In the customer entry window, pressing Escape closes it at once, even when the user has typed a new customer's details but not saved them. That work is lost without warning. Escape should still close the window right away when nothing has been typed. When there are unsaved entries, it should first ask whether to discard them.

Right now CustomerEntryWindow wires Escape straight to Command2_Click through ui::CloseOnEscape, so any half-filled form vanishes. I can't compare the fields against empty strings, because Form_Load puts the plate prefix into Text[0] and the date pickers always hold a value. The honest baseline is the state of the form after loading. That means I need a snapshot of every field taken right after Form_Load finishes. It also has to be taken when the prefix lookup fails and the early return after the database error fires. Escape then asks only when the current values differ from that snapshot.

After a successful save in Command1_Click, the saved values become the new baseline. I want that snapshot taken before the information box, so the form stays consistent whatever happens after. The edit window should get the same treatment, with its baseline taken after load. A test should pin down three cases. Escape on an untouched form closes without a prompt. Escape after typing asks. Escape right after a save does not ask.